Exporting an acquisition to CSV does every event on the calling thread. Each event is parsed, corrected and formatted in turn, so large exports are slow even on machines with many cores. The export should use the worker threads of the process-wide pool when that pool has more than one. The chunk files it writes and the "Bad channel" lines on standard output must stay exactly as they are today, byte for byte and in the same order.

Today export_csv_from_acq and export_chunk take no pool. write_event_rows writes straight into the file's CsvWriter, and a bad channel is reported at once to file descriptor 1 through report_bad_channel. Parsing, correcting and formatting are all serial. I want workers to format events ahead of their turn. Their text then has to be held and written in event order, and so do their "Bad channel" lines. If a worker wrote its line to fd 1 immediately, the lines would come out of order relative to the writes. So I am making write_event_rows a template over its output. It takes either the CsvWriter or a RowBatch buffer. Each kind gets its own report_bad_channel overload: the writer reports at once, and the batch keeps the line until its events are flushed. The line text moves into bad_channel_line so both paths produce identical bytes.

For the header, I am keeping the existing export_csv_from_acq signature, which uses the process-wide pool. I am adding an overload that takes an ecc::WorkerPool*, where a null pool or a single-worker pool means serial. export_chunk gains a pool argument that defaults to nullptr, so existing callers still compile. I am only declaring these here. The parallel path probably still needs work in the implementation file and in parallel_rows.h. Tests should compare the files and stdout from the serial and pooled runs, including events with bad channels and output that spans several chunks.